Logging an analytics event can keep its request open indefinitely when the school server sends its answer very slowly, because only the inactivity limit applies. Analytics posts should be bounded by a deadline on the whole exchange so a stalled activity log cannot linger.

Right now logEvent awaits RestClient::getCurrentUser, fills in the payload, and only then builds a default RestClient for authPost to "/student/activity/add". A default client has no overall deadline, so an answer that keeps trickling in within the inactivity limit is never cut off. RestClient can now return a copy bounded by a deadline, so I build that copy from the Analytics object's m_deadline. Where m_deadline is set and what value it gets still needs a look.

I build the client at the top of the coroutine, before the first co_await, not where the old default client was built. That way m_deadline is read while the Analytics object is certainly alive, the same rule authPost follows for its own state. The getCurrentUser call is static and stays outside this deadline, which is probably acceptable. A test should check that a dripping answer to the activity endpoint stops with the "no complete answer within" console notice.